When someone uses an SVG as a key image and it names an outside picture (an image whose href points to a local file path or file URL), the SVG renderer reads that file and draws it on the key. From there it can end up in an exported settings bundle. Such SVGs should be refused as unreadable. Pictures embedded as data: URIs and internal "#" references should keep working.

At the moment vectorImage refuses only gzip-compressed SVG, checking for the leading "\x1f\x8b" bytes, and then passes the data to QSvgRenderer. The renderer resolves image hrefs itself. That means a local file named in an SVG gets loaded with none of the size limits this file applies, and ends up on the key. Blocking it inside the renderer is not an option here, so the data has to be checked before it reaches the renderer. I'll scan the data with QXmlStreamReader. On every start element I look at each attribute whose local name is "href". That one check covers both plain href and xlink:href, because the namespace prefix is not part of the name. Any value that, once trimmed, starts with neither "#" nor "data:" makes the load throw ImageLoadError::unreadable, the same way the gzip case does.

Checking by local name on every element is a little broad, but it errs toward refusing, which is fine. The refusal also applies to links on elements other than image. The test should cover three cases: a file URL in href is refused, a bare local path in xlink:href is refused, and a base64 PNG data URI still renders red at a sample pixel.